The wireframe and overlay line drawing repeat the point drawing's code word for word. A later change to the points' colour or alpha can miss the lines, and the two views drift apart. Lines and points should stay the same by construction.

Today WireframePoints and WireframeLines in CMeshArrays have the same body. Both call DrawCorners with shading mode 0, Colour(COLOR_VERTEX), and alpha 255 when front is true or 100 when it is not. OverlayPoints and OverlayLines likewise both call DrawCorners with COLOR_WIREFRAME_OVERLAY at alpha 255. Nothing here tells points from lines. That is probably the pass's polygon mode, so the submitted corners really are the same. The copies only invite divergence. I will make each Lines method forward to its Points twin and add a short comment saying why.

I could fold the pairs into one method, but callers use both names and would all have to change. A shared helper with a mode flag adds a parameter that DrawCorners would ignore. Forwarding keeps every call site as it is. A test should check that each Lines call reaches DrawCorners with the same shading mode, colour and alpha as its Points twin, for both values of front. It should also check that m_draws rises by exactly one per call.